When the host sends a program change to the VST3 processor while the UI thread is in the middle of setState, the audio thread and the state restore can both change the preset bank (selection, slots, names) at once. The program change can be lost, or half of it can end up mixed into the restored state. A program change that arrives during a restore should wait and then be applied whole, in the next block after the restore, reported at that block's start. The audio thread must never block while it waits. This needs a test that shows it.

Today the processor effect lets the audio thread call selectPresetForAudio, which selects a slot the same way selectPreset does for the engine: the selection and slot 0's values. Renaming slot 0 is left for the UI thread, which calls settleProgramName before it reads or replaces the bank. The hand-off is a single atomic, pendingName. Nothing stops the audio thread from selecting a slot while the UI thread is partway through setState replacing the bank. The two writers then interleave on the same selection, slots and names. One of two things follows: the restore overwrites the program change and it is lost, or the program change lands on a bank that is only half restored.

I want the bank to have one writer at a time, but the two sides are not equal. The audio thread must never wait, so a plain mutex is ruled out. The audio side gets a try-style turn, beginAudioChanges and endAudioChanges. If the UI thread holds the bank, beginAudioChanges fails, and the audio thread keeps its program change for a later block instead of dropping it. The UI side takes a scoped UiTurn around setState, getState and similar calls. It may wait, but only for the length of one block. Each side raises its own flag (audioChanging, uiTurns) and then checks the other's, with sequentially consistent ordering, so that at least one of the two sees the other. settleProgramName becomes private, because entering a UI turn is now the natural place to finish the rename the audio thread left behind. The callers in the processor that use settleProgramName or selectPresetForAudio still need a look. They must move to the new turn API, and the process path must re-apply a held program change at the start of the next block.

The hard part is how to report the change. When the program change is deferred, its parameter changes must not show up in the block where it was refused. When it is finally applied, the output changes should be stamped at sample offset 0 of that later block, not at the offset the host originally sent. Replaying the old offset would place the change at a position that has nothing to do with when it actually took effect.

For the test I need the UI thread to be provably inside setState while the audio thread processes. A stream that reads normally would finish too fast to rely on. So I wrap a MemoryStream in a small IBStream whose read sets an entered flag and then spins until the test sets go. The test works like this. It saves state, edits the selected slot byte to 3, and starts setState on a second thread. It waits for entered, queues a program change at offset 5 for program 22 using kProgramId and kProgramSteps, and runs a block. That block must report nothing on parameter 5. The test then releases the stream, joins the thread and runs another block. This time parameter 5 must be reported, and its first point must be at offset 0.

Last, getState has to show the result. The selected slot byte must be 22, which proves the held change was applied after the restore and not wiped out by it. The name stored after the header must be "Stereo Drums Over", which proves slot 0's name was settled whole. The test needs the identity and parameters headers for the program id and step count.

In the existing activation test, the processor is already deactivated, terminated and released at the end. The new test tears down the same way.